When the run records an extra sample just after an edge, the loss channels do not describe that moment properly. The sample should show the conduction power of the state just after the edge, taken over its own short interval. The following interval should then give that energy back, so the series still adds up to what the loss account holds. The result must not depend on how the run writes its series: with or without room reserved, and sample by sample or held back in blocks. Otherwise the plotted losses near switching edges are wrong, and energy totals drift from the account.

Today the orchestrator handles an after-edge sample through `on_sample_repeat`. That path pads every channel series up to the sample count with its last value, so the new sample only repeats the previous power. The state after the edge is never looked at. I am replacing it with an after-edge path. It computes each device's conduction power from the state just after the edge, through the loss service's `conduction_power_at` and the thermal scale, and hands that to telemetry. The sample bookkeeping shared with `on_sample_emit` moves into begin and end helpers so both paths fill prefixes and sparse series the same way. `HandDrivenRun` gets an `after_edge(h, x_after)` that records a sample at t + h while the next step still runs from the last sample's time. That is what I need to drive this case in a test.

The energy rule is the core of it. An after-edge sample at offset h claims P·h of energy. The next ordinary step covers the whole dt from the earlier sample, so it has to subtract what was already claimed and spread the rest over dt − h. If the claim exceeds what the step brings, that sample shows 0 and the deficit carries on to later samples.

The test file already has one test that runs the same hand-driven sequence four ways: reserve 0 or 40, deferred writes off or on. It checks that the run succeeds, that each expected series matches, and that all four produce identical channels. I want exactly that check for the new case, so I am lifting the loop into a helper, `expect_every_way_writes`. It takes the expected series and a drive callback, and puts start and finish around the callback. I am also adding an alias for the expected-series type. The older test then keeps only its drive sequence. Copying the loop a second time would let the two copies drift apart.

For the new test, R1 across V1 draws 10 W, and `resistor_state(20.0)` gives 40 W. I drive five steps, then an edge at 0.1·dt, five steps, an edge at 0.5·dt, and 27 more steps, which makes 40 samples. That matches the 40 reserved. The first edge sample reads 40. The step after it reads (10 − 4)/0.9, and the next four read 10. The second edge sample reads 40 and claims 20·dt, which is two steps' worth. So the next two samples read 0 and then the series settles at 10 again.

Pcond(R1) and Ploss(R1) should both carry this series. Psw_on(R1) and every loss-prefix channel of V1 should stay at zero for the whole run.

The edge cases are the block-deferred writes. One edge falls where samples are being held back, and the run goes on well past that point, so the carried deficit has to survive a block being written out. It also matters that the channels are listed the same whether the first after-edge sample comes before or after the series are complete. Comparing all four ways to the first pins this down. Expecting 0 rather than a negative value pins down the carry behaviour.